The journal code reaches into the history module to take checkout records apart: it splits the record line to recover the item, start time and total. Meanwhile the billing operations build several kinds of journal entry by hand: refusals, the taken-back checkout, tariff texts and the settings-file hash detail. So the wording and fields of entries live in two places, and the journal depends on the month-file format. Entry construction should belong to the journal alone and be fed plain values. Checkout should also read as separate steps, with every journaled entry unchanged.

Today `Checkout` is one long lambda. It checks the lock and the item's state, then takes one of two paths. If it finds a record left by a checkout that a kill cut short, it journals that record late and sets the item idle. Otherwise it appends a record, journals it, sets the item idle, and on failure removes the record and journals a taken-back entry. The entries themselves come from helpers spread over two modules. `journal::CheckoutEntry` receives the raw record and re-parses it through `history::HistoryMonth`, `CellText` and `MoneyOf` to fill in the item, start and total. The operations file has its own `Refusal`, `NamingSettings` and `TariffText`, and builds the taken-back entry by pushing a `RecordHash` detail onto a refusal.

The cause is that entry formatting has no single owner. The journal knows the history field layout only so it can recover values the caller already holds: the `Bill` knows its item, start and total. I want the journal to take those values directly. It should build the checkout, refusal, taken-back and tariff entries, and name the settings file, from plain inputs. The history includes then leave the journal source, and the operations file only supplies data. `TimeText` is a time format shared by the journal and the month files, so it belongs in core rather than the journal. That also lets `StartUse` use it in place of its own `FormatDateTime` call. The journal's problem type and its fault enum are being renamed with this work, so `Journal` has to follow the new name for what `Append` returns.

I could have kept the record-parsing signature and only moved the operations helpers. That leaves the journal tied to the record format, which is what I want gone. For the cut-short path, though, the total has to come from the record that was found. A bill computed now would show a later end and a larger total. So that one parse stays in operations, through a small `TotalOf` helper, and the journal never sees it.

The edge cases to hold steady:
- The normal path now takes the item and start from the bill, not from the record's fields. These should agree because the bill wrote the record, but I still need to check that `bill.Start()` is the same text the record stores.
- A total that `MoneyOf` cannot read must still appear as the raw text.
- The taken-back entry must still be journaled only when the checkout entry itself was written. It must name the settings as they are now, not the idle bytes.
- `FinishCutCheckout` still returns `JournalNotWritten`, `AlreadyBilled` or `SettingsNotWritten`.
- The month file's prior size is still captured before the append, so an undone checkout leaves the file as it found it.

Splitting the lambda into `CheckoutLocked`, `FinishCutCheckout` and `RecordCheckout` keeps each path short. They pass the idle writes and their resulting bytes together in one small struct, so the entry can name the file as that write will leave it. `Checkout` keeps its outer rule: `Done` and `SettingsNotWritten` return as they are, and other outcomes go through `Journaled`. `SaveItem` and `DeleteItem` switch to the journal's tariff text, with a local adapter from `TariffTexts`. `JournalProgramStart` uses the journal's settings naming. Other callers of the moved time helpers and of the renamed problem type need updating, and the tests already use the new state names.

Tests should pin the entry text byte for byte against what it was before. The checkout entry, both normal and late, must keep its month file, folder, start, total and record hash. The refusal must keep its refused action and reason. The taken-back entry must carry the record hash. The tariff text must keep its exact separators. The settings-file hash must still be named on done entries. A late checkout must report the total from the found record, not a freshly computed one.